The nominative window tests lag behind how interest application and the tax list now behave. The interest confirmation no longer reads as one fixed sentence. It names the month and warns when the month is not over, so the expected text has to follow the server's date. Nothing checks that the progress dialog stays up while the month is being written, or that Refresh and a second Aplikasi do nothing meanwhile. Nothing checks that the Form 5 tax list shows this month's tax for the whole bank, read fresh each time it is shown, whatever a nominative window left behind.

At present applyInterestFromWindow triggers Aplikasi on frmNomiK and compares the recorded confirmation against the literal "Yakin akan melakukan Proses Aplikasi Bunga ?". The question now opens with the month's name and, on any day other than the last of the month, adds a line with the day's date. A fixed string would pass or fail depending on the calendar. The expected text has to be built from the same server date the application reads, so I use a shared fixture helper that takes the test database. The monthend tests make the same comparison, so both suites build the question the same way.

The second gap is what happens while the run is writing. Aplikasi runs synchronously inside trigger(). The only moment I can act during the run is when the progress dialog processes events. So I queue a zero-delay QTimer::singleShot before triggering. When it fires, it looks through QApplication::topLevelWidgets() for a visible QProgressDialog. It presses Escape on that dialog and records whether the dialog is still visible, then calls close() and records visibility again. It then triggers Refresh and Aplikasi from inside the running application. A refresh at that point would re-read the list being written, and a second run would write the month twice.

After the outer trigger returns, the test asserts six things. The dialog was found. It survived both Escape and close. Exactly one confirmation was asked, so the nested Aplikasi never reached its question. There are 7 month-end rows, and COUNT(DISTINCT rekening, sandi) is also 7, so no account and code pair was written twice. If the timer only fires after the run ends, seen stays false and the test fails. That is intended, because it means the dialog never let the event loop run while it was up. This needs QApplication, QProgressDialog and QTimer in the includes.

The third test, taxListIsThisMonths, covers the tax list run from the main window through monthend::DaftarPembayaranPajak1Click. The worry is that it renders whatever a nominative window last left in nomitab.db. That could be a branch list, the list printed for branch 101, or a consolidated print, instead of this month's figures for the whole bank. The data rows cover four cases: nothing opened, frmnomitab shown, frmnomitab printed, and frmNomiK printed. In each printed case the window's Cetak is triggered before the window closes.

Each case sets SukuBunga to 4.5 and gives 201.01.001 a balance of 8,123,456.78. A month's interest on that is 30,462.96 and the tax 6,092.59. Under the Indonesian locale the report should therefore contain "30.463" and "6.093", along with "Citra Dewi" and "Cabang 201". It must not contain "Tidak ada pajak" or 101.01.001, which probably owes no tax at its balance. Every call must go to the pajaktabcab.rpt report titled "BPR KORVENA FORM 5 TABUNGAN KONSOLIDASI".

To prove the list is read again and not cached, I change the balance to 9,000,000 and render once more. The report must now show 33.750 interest and 6.750 tax. The engine is cleared before each rendering so that the first rendered text is the current one.